When I open the backup window and browse for where to save, the save dialog opens with no suggested name and no sensible starting folder. Users have to invent a file name each time, and they may end up saving the backup next to the working book or among its safety copies. That is the worst place for it. The dialog should propose a dated file name, the same style as the day's safety copy. It should start in a folder away from the book. Within one run it should remember the folder of the last backup actually chosen. A cancelled choice should not change that folder.

Today `TForm_backup::browse()` builds a `ui::SaveFileRequest` with only a title and the default extension "mdb". It returns the answer's path if the user accepted. So the chooser gets no file name and no folder. The fix is to fill in `request.fileName`. The name should match the safety copy's naming. I'd rather take it from `store::SafetyCopies(book).dailyCopy(QDate::currentDate())` than hand-format a date string, so the two never drift apart. The book path comes from `ui::Dm1->ADO_xjrjz.database().path()`.

For the folder, the program keeps no settings file. A file-scope static holding the last chosen folder is enough for the rest of the run. On first use I fall back to the Documents location if it is a real directory, otherwise the home path. Either way it sits away from the book's folder and away from the safety copies. I use the remembered folder only while it is still a directory, so a folder deleted since then falls back too. I update it only when the answer is accepted and carries a non-empty path. Cancelling then leaves it untouched, and an accepted-but-empty answer now also returns an empty string instead of an empty path.

A test should start from a book with a `backups` folder beside it. It then backs up once to an outside folder and cancels the chooser twice. The first request's name should be the dated `xjrjz-yyyy-MM-dd.mdb`, in an existing folder that is neither the book's folder nor `backups`. Both later requests should propose the dated name inside the folder from the first backup, which shows that a cancel does not reset it.